When a database lookup finds no row, the store returns an error that callers can recognise only by comparing its message text. The missing-row error should carry a not-found kind, so callers can branch on the kind rather than the wording. The message itself should read the same as today.

Every store step that expects a row and gets none builds a plain Error from the kNoRows message. In resettle_round that happens twice: when the round read fails to step, and when move_player_figures reports that no player was moved. The same pattern repeats in round loading, config setup, settlement, issue advance, room upsert, player lookup and score adjustment. Because that Error carries no kind, callers and the page have to compare strings to tell a missing row from any other failure. That is fragile, and it fits poorly with the kinds the errors elsewhere are starting to carry.

I'll add a small no_rows() helper next to kNoRows. It keeps the same text but sets ErrorKind::kNotFound, and I'll replace each Error(kNoRows) with a call to it. I prefer the helper to passing the kind at every site, so no call site can forget it. Any consumer that still matches on the text probably needs a look. A test should check that resettling an absent round yields the unchanged message and also reports kind kNotFound.